Battery saves today are one fixed layout: 64 KB of cartridge SRAM followed by EEPROM data. Other emulators and real dumps use raw images of whatever memory the game declares, so these files don't match them. Saves should follow the declared memory: SRAM, 64 or 128 KB FLASH, or EEPROM. Existing saves must still load without loss.

The header already has a SaveType enum and the CartridgeSaveType global, with Unknown, Sram, Flash64, Flash128 and Eeprom. FlashIdentification switches on it. As far as I can tell, nothing sets it from the image yet. The console's save library leaves a tag string in the ROM. I'll scan the image once at load for the first of SRAM_V, SRAM_F_V, FLASH_V, FLASH512_V, FLASH1M_V or EEPROM_V, taken in address order, and return Unknown when none appears. The scan has to respect the remaining length so it never compares past the end of the image. SRAM_F_V is the FRAM library, and it behaves as SRAM. PrepareMachine resets the type to Unknown before loading and sets it before LoadBatterySave, because the layout depends on it.

The loader can write into the flash banks from outside. If the chip is in identification mode when that happens, the ID bytes have to be laid back over the new contents. So the header declares a hook for that case. Tests should cover each tag's raw size, bank 1 following bank 0, the first tag winning when there are several, a near-miss tag giving Unknown, and old 64 KB files loading whole.